The settings window shows two controls that pretend to do something. On Wayland desktops the taskbar lists every open window, so the "show in taskbar/dock" checkbox changes nothing. Users can still untick it, and nothing explains why their taskbar looks the same. A copy that can't update itself has a similar problem: it belongs to another user or was built with no update address, yet "check automatically" can still appear ticked and enabled. Both controls should show what actually happens, and a note or status line should say why.

Today SettingsWindow adds m_showsDockIcon and m_opensAtLogin to the appearance layout in one loop. refreshSettings ties the dock box's enabled state only to m_settings.mayHideDockIcon(). On Wayland the platform lists every window in the taskbar whatever we ask, so the box is a switch that changes nothing. In refreshUpdates, m_checksAutomatically mirrors m_updater.checksAutomatically() with no regard for whether the copy can update at all. Only m_checkNow looks at canReplaceItself(). The updater is also gaining a reason for copies built without an address, so canReplaceItself() now covers that case as well as copies owned by another user.

For the taskbar I plan to ask ActivationPolicies::controlsTaskbarEntry(), which checks whether the platform name starts with "wayland", rather than test the platform name inside the window. That keeps the platform knowledge next to the policy code. Where it returns false, I put a small wrapped callout label under the dock box, indented and in the placeholder colour, explaining that this desktop shows every open window. The same text goes into the box's accessible description so screen readers hear it too. I could hide the box instead, but then the user wouldn't learn why their windows stay in the taskbar. In refreshSettings the box is disabled and forced to checked, because checked is the truth there. I must not write that back to settings. setChecked on refresh only updates the view, though I should confirm that the toggled handler doesn't persist while refreshing. The note goes between the two checkboxes, so the loop becomes two separate addWidget calls.

For updates, refreshUpdates computes canReplaceItself() once. The automatic-check box is ticked only if the copy can update and the setting is on, and it is enabled only if the copy can update. The status label already shows the failed phase's message, and that message now explains the missing address or the other owner. HoraviaApp::checkForUpdates should also bail out when the copy can't replace itself, so no path starts a check that can never succeed.

Tests: several fixtures built the Updater with an empty address, which now counts as unable to update. They need a placeholder address so their existing expectations still hold. A new data-driven settings test covers both the no-address copy and the other-user copy. It should pin down that the box is unchecked and disabled, check-now is disabled, and the status is visible with the exact reason text. An app-level test on the taskbar platform should pin down a disabled, checked dock box whose accessible description starts with the note.